A map line with a huge coordinate (around 1e300 degrees) and a tiny proximity cuts into billions of pieces. It still gets filed, and every later point then derives all of those pieces, so a run effectively hangs. Such lines should be left out, as over-long lines already are, so that points are checked quickly.

Today RoadGrid::AddLine files a line of more than kMaxPiecesPerLine pieces as long as its piece count stays within kMostPiecesPerLine. Search then calls TestManyPieceLines, which relies on DivisionPointsInCells to narrow the pieces down to the cells near a point. That narrowing gives up and returns every piece once Abs(from) + Abs(to) exceeds its local 1e290 limit. So a line at latitude 1e300 with billions of pieces is walked in full for every point, and its division points come out with infinite latitude anyway. I want to refuse to file such a line in AddLine.

To do that, I'm moving the 1e290 limit into a shared kLargestCutCoordinate. I'll skip the line when the largest absolute coordinate of its ends exceeds half of that, which keeps the sum within the narrowing's limit. The reference gapscout needs the same rule, as kLargestCoordinate = 5e289. As a cheap extra, Search should skip TestManyPieceLines when no such lines are filed.

The test files the huge line at proximity 1e-3. It then expects a point on that line to go out as a track point and a point near earlier lines to be dropped, all quickly.